Importing the legacy tables over ODBC costs more than it should. Every narrow text is decoded into its own string, numbers come through as wide text converted one value at a time, and every text buffer is sized for the longest text allowed anywhere. A value far longer than its target column is read whole before being refused, and the message cites a generic limit rather than the column's. In narrow mode the refused row also loses its id.

Wanted: faster reads; far-overlong texts refused while reading, citing the column's limit and the part that was read; the id always shown; and the next block read while the current one is written.

Right now `OdbcReader` binds every field as text into fixed-size buffers. With `narrowUtf8`, only `Copy::Text` fields are bound as `SQL_C_CHAR`, with `kTextUnits * 4` bytes each. Numbers stay `SQL_C_WCHAR`, so the driver widens them one by one. After each fetch, every narrow value is decoded with its own `QStringDecoder` into its own `QString` in `decoded`. That is one allocation per value per block.

An overflow check compares the indicator against the buffer size. It reports `kTextUnits - 1` or `kNumberUnits - 1` as the limit, which says nothing about the column being written. `label()` only finds an id when the first column is wide, so in narrow mode the row is named without its key.

I'll pass the per-field `ColumnLimit` list in, possibly empty or shorter than the fields, down to the reader. For a text field with a known length, its `maxLength` clamped to `kTextUnits - 1`, the buffer holds `maxLength + 1` signs: twice that in wide units, or four times in UTF-8 bytes. Keeping the extra sign matters. A value of up to `maxLength + 1` signs still fits, so the writer's own check refuses it with the exact length in the message. The existing "okey" case, with its "(4)", must keep that wording. Only values that overflow the buffer are refused in the reader. Their message shows the part read followed by "…" and cites the column's `maxLength`.

Sizing the buffer to the column is better than keeping the big buffer and checking lengths afterwards. It shrinks memory per block and stops the driver from copying text that will be thrown away anyway.

In narrow mode, numbers will also be bound as `SQL_C_CHAR` with `kNumberUnits` bytes. Instead of a string per value, each column gets one `char16_t` array and a `starts` vector with `m_block + 1` entries. I'll sum the indicator bytes while checking overflow and size the array to that total, since UTF-8 never yields more UTF-16 units than it has bytes. Then each value is appended with `appendToBuffer`. Each value still gets its own stateless decoder, so a broken sequence is blamed on its own row. Nulls and empty values just repeat their start.

A number's buffer counts bytes, not signs. So for the message about a narrow number, I'll count the code points in the full buffer, minus one, rather than quote `kNumberUnits - 1`.

The message helpers have to handle both bindings. `textAt` must read narrow buffers and clip to the indicator, treating `SQL_NO_TOTAL` or anything past the buffer as the full buffer. When the buffer cut a letter in two, it should drop the trailing replacement character. `label()` then checks the first column's indicator for null and takes the id through `textAt`, whatever the binding.

To overlap fetching with writing, I'll add a `SourceReader` that copies a block out of another reader. It stores the values in one `std::u16string` plus a starts vector. A null is marked by a negative start, offset by one so that a start of 0 can still be null. `fetch()` gives the block once and then 0.

Elsewhere, `readOverOdbc` takes the limits with an empty default. `CursorReader` keeps the limits and passes them on, and the pipe around blocks probably needs to become generic so it can carry copied blocks. That side still needs checking.

The tests should pin down a text far beyond its column: for `ok`, refused as «нормал…» and "длиннее 2 знаков". They should also cover a number made of multibyte letters, and copying with one row per block, where a null opens the second block.